The catalogue server address is fixed in the program. Only code that reaches into the dialog's connection can aim it elsewhere, so a user or benchmark cannot point it at another server. It should be settable through the QUENMAR_CATALOG_SERVER environment variable, with the built-in address kept otherwise.

Today the header defines a CatalogServer struct whose defaults are 127.0.0.1 and 3306, and CatalogConnection holds it as the public member m_server. Connect passes m_server.host and m_server.port to mysql_real_connect, with the account name, password and database as constants private to the .cpp. The tests aim a dialog by assigning dlg.m_conn.m_server, and bench_search does the same from a PORT argument. That member is a back door the real program never uses, and nothing outside the code can move the address.

I will drop the member and the struct from this header, along with its <string> include. Connect will instead ask CatalogServerAddress() on every call. Reading the address anew each time matters because ServerFailureTest restarts the catalogue, most likely on another port, and expects the next search to reach it. The tests then go through the same route the program offers, by setting the variable for a scope with ScopedCatalogueServer. The credentials move to a shared header so the tests stop repeating the literals. I still need to check how a missing or malformed value is handled. Tests should pin down that an unset variable gives the built-in address and that changing it between searches redirects the next connect.